Some source lines in the save-file code run past the project's column limit, and a one-line function body is packed onto its signature line. Both break the house formatting style, so the automatic format check flags the file. Bring the file into line with the formatter, with no change in behaviour.

The file no longer matches the formatter's style in two places. TSaveFile_InjectFault keeps its whole body on the signature line, which the configured style evidently does not allow for short functions. In TSaveFile_Commit, the statement that chains ok, the Injected(TSF_RENAME) check and std::rename of FTemp onto FTarget runs past the column limit. Neither is a logic fault. The fix is purely mechanical: put the function body on its own lines, and break the assignment after the equals sign so the right-hand side fits on one continuation line.

I am letting the formatter decide the break points rather than splitting by hand. Hand-wrapped lines would probably be rewritten the next time the tool runs. The test file gets the same treatment for its long ASSERT_EQ and EXPECT_EQ calls and its table of pixel rows. Nothing about the short-circuit order or fault injection changes, so the existing commit and fault-injection tests should pass unchanged. No new test is needed beyond a clean formatter check.